In the practice window's status bar, the clock label updates every second. Each update can change the width the label wants. When that happens, the field it sits in lays its whole row out again and measures every text in it, once a second, while the pupil is working. That is needless work in an otherwise idle window. The clock should keep one size from the start, wide enough for its widest time such as 23:59:59, so that a tick only repaints it. It should stay centred in its field, as it looks today.

The status bar makes the clock with makeText as "lblClock", starting with the text "00:00:00". Digits in a proportional font have different widths, so each new time can give the label a different size hint. A label whose size follows its text makes its containing field re-lay its row on every tick. The clock is the only text that changes that often, so it is what keeps the window busy when nothing else happens.

I will fix the clock's size once, right after creating it, in a small static helper, fixWidthForDigits. The helper measures the starting text with every digit counted at the width of the widest digit 0–9. It adds the label's margin on both sides plus a little slack, takes the larger of that and the current sizeHint, and calls setFixedSize with the result. The alternative is to keep the label resizable and let the layout settle, but the cost here comes from the resize path itself, so a fixed size is what removes it. Centring the text keeps the look it had when the label fitted its text exactly. The approach assumes the clock never shows more characters than "00:00:00". A shorter form like "1:1:5" is fine, and a day wraps at 23:59:59, so the largest is eight characters. It also takes the label's current font, so it has to run after any font is applied. I need to check whether makeText sets the font; the helper is called after makeText returns.

The header gains the private static declaration. The test should advance the clock to 23:59:59 and check three things: the text reads exactly that, the sizeHint width fits within the label's width, and the minimum size equals the maximum size.